Three console tests each set up the same pair by hand: a channel strip and a mix bus, two plug-in instances of one host process, both joining console A. The bus joins first, then the strip, and each join is checked. Copying these four lines into every test makes them easy to get subtly wrong, for example by joining in the other order. I want this setup written once and shared, so every test that needs a strip and a bus in console A gets the same arrangement. The tests should keep their meaning and keep passing unchanged.

Today AudioThreadsTakeNoLockWhileMembershipsChangeUnderThem, AudioThreadsTakeNoLockWhileTheirBlocksAreReplacedUnderThem and AudioBlocksAllocateNothingInBlocksOpenedAgain each build `Connection pre (false, {})` and `Connection bus (true, {})`. Each then asserts `bus.joinConsole (consoleA)` followed by `pre.joinConsole (consoleA)`. The only thing that varies is where this block sits in the test, so it belongs in one helper that names what it builds.

A free function returning the pair would be the obvious shape, but a Connection is probably not cheap or sensible to move around, and I haven't checked that it can be. A small struct holding both as members avoids the question. gtest's ASSERT_TRUE only works in functions returning void, so it cannot go in a constructor. The constructor therefore records the outcome in a `joined` flag, and each test asserts on that. I keep the order bus first, then strip, and join the two calls with &&. If the bus fails to join, the strip never tries, but the test fails on `joined` either way. Members are declared pre then bus, as the locals were, so the destruction order stays the same: bus first, then pre.

Each test then binds `pre` and `bus` as references to the struct's members. That way the rest of every test body, including `WatchedAudioThreads audio { &pre, &bus }` and the block runs, reads exactly as before.

In the block-replacement test, the setup ends up after the `locksBefore` snapshot rather than before it. The joins run on the test thread, which is probably not one of the watched audio threads, so the lock count should not move. I still need to confirm that locksTakenWhileWatched only counts watched threads. No new test is needed because this is a refactor. The three existing tests are what must keep passing unchanged: no locks taken while watched, and no allocations in reopened blocks.